Several CSV export test names only point at a topic (NothingTicked, NameWithoutExtensionAndMessage, NoValidFlightFile) and never say what result is expected. When one fails, the report does not tell the reader which behaviour broke. Each of these tests should be named for the outcome it checks, in the same style already used by tests like FlightWithoutGoodFlightMessageGivesEmptyFile. The test bodies should stay exactly as they are.

The CsvExportTest fixture mixes two naming styles. Some names, like ValuesClearedBetweenPasses and FlightWithoutGoodFlightMessageGivesEmptyFile, state a behaviour. Others only name a topic. NothingTicked actually checks that a flight with nothing ticked exports just the "TimeStamp" header plus one timestamp row per good flight message. NameWithoutExtensionAndMessage checks that a flight named "flight" exports to Exports/flight.CSV and reports a message. NoValidFlightFile loops over an empty path, a missing "gone.FLT" and the folder itself. I rename these to NothingTickedGivesTimeStampsOnly, FlightWithoutExtensionGetsACsvNameAndAMessage and NoValidFlightFileWritesNothingAndSaysSo. For the last one, I should confirm that its remaining assertions really check that nothing is written and that a message comes back, so the name claims no more than the body does.

This is a rename only. The bodies, fixtures and expected strings stay the same, and no new test is needed; the existing assertions already pin the behaviour. The ReplayTest fixture gets the same treatment alongside this. Before finishing, I want to search for any test filters, scripts or CI settings that select tests by their old names, so that none of them quietly stops matching.